Stamp matching spends much of its time on squared distances between one SURF descriptor and many others. Each distance is computed one pair at a time, with an early stop. We want a vectorised way to get the distances from one descriptor to many at once. The results must be bit-for-bit equal to the matcher's own descriptor distance, because match outcomes and golden comparisons must not move. This has to hold for every descriptor length, including lengths that are not multiples of four.

The matcher's descriptorDistance takes one pair of descriptors. It sums squared differences in double, four at a time as ((t0² + t1²) + t2²) + t3², then one by one for the rest, and it stops early against a bound. That serial shape keeps SIMD from helping.

I'll add a kernel to CSurfKernels. It takes the other descriptors stored by columns, so element i of descriptor c sits at columns[i * stride + c]. That puts several descriptors in the SIMD lanes at once. Each lane can then repeat the scalar grouping exactly, in double, rather than vectorising along the length. Vectorising along the length would reassociate the sum and change bits. The kernel gets SSE2 and AVX2 paths, following the dispatch pattern the orientation windows use. Descriptors left over after the last full group of lanes go through a scalar tail. The tail keeps the same parenthesisation, which `+=` of a left-to-right sum gives. The kernel has no early stop, because the lanes would have to stop together.

The test must check exact equality, not closeness, against CStampMatcher::descriptorDistance called with a huge bound (1e300) so it never stops early. The lengths are 64, 10 and 3: a full descriptor, one with a remainder of two, and one with no group of four at all. The counts run from 1 up to 40, including 1, 2, 3, 5, 8, 9 and 17. These hit full lanes, partial tails and counts below the lane width on both the SSE2 and AVX2 widths. The test builds the column layout by transposing the random rows and passes columns.step1() as the stride. The test file also needs the matcher's header.